When the print server accepts a connection but never replies, "Salva PDF..." in the print window hangs. The window waits about two minutes on the question "which is the default printer?" before it does anything. Saving a PDF should not depend on a print server that is stuck. The default printer should be asked for for a few seconds at most, then treated as absent, and the PDF should be saved on the locale's paper size. There should be a regression test for this in the print-window tests, like the one that already covers the batch job.

The batch-job tests already guard against a silent print server. They have a helper there, ServerMuto, that binds a listening socket on 127.0.0.1 and never writes, and the test points CUPS_SERVER at it. That helper is private to that file's anonymous namespace. I want the same scenario for the window's "cmdpdf" button, so I'm moving the helper into a shared servermuto.h under numerello::prova. Both test files then include it, and the old file drops its socket headers. Copying the class would be simpler, but two copies of raw socket code would drift apart. The window side presumably still needs a bounded wait around the default-printer lookup. That is where the two-minute hang comes from, and I still need to check whether the code the batch job already uses can be reused there.

In the new test I save and restore CUPS_SERVER with a qScopeGuard. It has to restore the earlier value if one was set and unset the variable if it wasn't, so other tests see the same environment. The test needs the real print-system lookup while everything else stays faked. finge() replaces all the hooks, so I save ganci().stampantePredefinita, which init() reset to the real hook, call finge, and then put that hook back. The file dialog stays pretended and returns a temporary path.

The test pins down three things. First, the click returns in under 20 seconds. That is a generous bound next to the few seconds I expect, but far below two minutes. Second, no warnings reach the registry, because an absent default printer isn't an error. Third, the first page of the saved PDF, read through prova::parole, matches formatoLocale() in points after rounding. That shows the fallback used the locale's paper and not some printer's. If the server fails to listen, the test should fail outright, not pass without checking anything.